The toolkit has no shared type for bevel edge styles, so a control cannot say whether its edge is drawn lowered, raised, not at all, or left blank while keeping its space. A new hole-shape control, which is being registered, needs this setting, and it should be available from the toolkit namespace the same way as the existing enums.

This header declares the toolkit's VCL-style enums, such as TShiftState, TFormBorderStyle and TPosition, inside the toolkit namespace. Each one is registered with Q_ENUM_NS, or Q_FLAG_NS in the case of TShiftState, so it works with Qt's meta-object system, and is then re-exported with a using declaration and a using enum so callers can write bsDialog or poDesigned without qualifying them. There is nothing for bevel cuts yet. TglHoleShape is about to be registered next to TglBitBtn, and it probably exposes a bevel property, so that property needs a type to use.

I am adding TBevelCut with bvNone, bvLowered, bvRaised and bvSpace, in that order, and following the same pattern: Q_ENUM_NS plus both using lines. This keeps it consistent with the other enums, which is better than a plain int or a private enum inside the shape class. bvSpace is the value that is easy to get wrong. It has to reserve the bevel's width while drawing nothing, unlike bvNone, and I am noting that in a comment. A test should check that each value round-trips by name through the meta-enum, and that unqualified names like bvRaised resolve outside the namespace.